Several GUI test files each define their own copy of a small helper that records the texts of the dialog's message boxes (inform, warn, confirm) and answers confirmations. They differ slightly in field names and in what they record. The tests should share one recorder, so a change to the dialog-message hooks is made in one place and every test records boxes the same way.

In this file an anonymous-namespace struct Answers builds a TDialogMessages. Its inform, warn and confirm lambdas append to a QStringList shown, storing either the plain text or "caption|text". Confirm returns the flag yes, which defaults to true. Only RowIndexBeyondTheRowsIsReported uses it, through form.setMessages(answers.messages()). Near-identical copies exist in the simulator-based test files. One copy has no yes flag, and the faulty-agent fixture records only the text without the caption. I am moving this into a common MessageRecorder header with shown, an answer flag and messages(), and replacing the local struct here with it.

This file needs only the include and the type swap, since it never sets the flag. The trust-host test that toggles answers.yes has to switch to the new answer field. The faulty-agent fixture asserts only that shown is empty, so storing the caption too does not matter there. I must make sure the shared recorder keeps the same "caption|text" format, because tests compare against strings such as "Delete|Are you sure to delete ?", and that it still answers yes by default. Existing assertions are enough to pin this down.